This test file is about command-line parsing, but it also holds an end-to-end check that runs every command with --help through the full CLI. That check belongs with the other whole-program CLI tests, not here. This file should go back to parsing and adjustment cases only, and every command's help behaviour should stay covered once, somewhere else.

The file ends with CommandHelp.EveryCommandDescribesItsOptions. It loops over eight commands (report, times, ephemeris, hijri, crescent, crescent-map, preface, places), each paired with an option string. It runs each with and without " --from 2024-01-01" before " --help" through RunCli. It then expects status 0, empty stderr, the option text in stdout, and output that starts with "Usage: zerin <command>" followed by a space or newline. Unlike the CommandLines cases above it, such as AdjustmentsReadWhole, this test drives the whole program, so it sits oddly in this file.

I plan to delete it here and keep the same coverage in the CLI-level tests. That way the help contract is checked once, not twice. Before deleting it I need to confirm the other location checks the same things: the usage-line prefix, the trailing space or newline, the per-command option, exit status 0, empty stderr, and the case where --help comes after other options. If RunCli, Words or Contains are now used only by this test, I should check whether they become unused helpers here. The namespace closings stay as they are.